Copies that are kept only as their opacity (all-white pixels) are drawn through a separate path. That path repeats the kept-copy drawing logic and is tucked away inside the picture code. They should be drawn by the same path as every other kept copy, so the behaviour stays consistent and the white-copy handling can live in its own place.

Today `DrawKept` sends white copies to `DrawWhite`. That function keeps a static scratch texture, grows it as needed, and drops it when `g_rendererGeneration` changes. It fills the texture from `opacity`, then applies mods and the blend-none rule itself and calls `SDL_RenderCopy`. Normal copies get the same mods and blend handling a few lines later, and only when `key.kind` is `kUntinted`, so the two paths differ and the logic is duplicated. I'm splitting it apart. `AllWhite` and a new `WhiteTexture` move into opacity_copies.cpp and are declared in this header. `WhiteTexture` only hands back a texture whose top-left w x h holds white pixels at the given opacity, or nullptr. It stays valid until the next call, which matters because SDL locks a texture only after its queued draws are done.

`DrawKept` then picks either that texture or `copy->tex` and always draws from the source rect {0,0,at.w,at.h}. Because the scratch texture can be larger than the copy, the source rect is required. A null texture means different things in the two cases. For a white copy it means failure and returns false. For a normal copy it means everything is transparent and returns true. Tests should cover white copies drawn tinted and untinted, with and without blending. They should also check a larger copy following a smaller one, and a draw after the renderer is recreated.